The camera's error boxes are not translated. When the preview cannot start, run or stop, the caption always comes from a fixed Latin-1 text, and the stop-failure box shows a hard-coded "OnCameraStop ERROR!". A user who runs a non-English language pack still sees these English strings among otherwise translated messages. Every caption and message the camera shows should come from the active language pack, the same way the "cannot show preview" text already does, so the dialogs read consistently in the user's language.

RealCamera has four places that call context_.ask: the preview-graph failure callback in setUpPreview, the missing-preview and failed-run cases in startPreview, and the failed stop in stopPreview. All four build their caption with QString::fromLatin1(kGraphFailedCaption). The body already comes from context_.message(kCannotShowPreview), except in stopPreview, where it is the literal "OnCameraStop ERROR!". Those two fixed strings skip the language pack, and that is why they stay in English.

Every other text in these calls already goes through context_.message, so I will route the caption and the stop error through it too, using named ids from lang/pack_ids.h: pack_ids::kGraphFailedCaption and a new pack_ids::kCameraStopError. Looking strings up by id keeps this file free of text and lets packs supply translations. Keeping a Latin-1 constant and translating it at the call site would only scatter the wording. The same caption is shared by the movie player, the directory player and the view, so they should switch at the same time. Otherwise one language ends up with two captions. The ids header has to define these entries, and every pack, or at least the fallback, needs text for them. Otherwise message() probably returns something empty or a placeholder.

Behaviour stays the same: the same buttons and icons (Warning for the preview failures, Error on stop), the same conditions, and stateChanged is still emitted. A test should drive a failed stop and a failed run with a stub context, then check that the caption and body equal the pack strings for those ids, and that none of the old literals appear.